The main window has a fixed size of 660x540. On a small or heavily scaled screen, such as a 1366x768 laptop at 200 % with about 683x384 usable, the window runs off the screen, and part of it cannot be reached at all. On such screens the window should stay within the available area and let the user scroll to whatever does not fit. On a normal desktop it must look exactly as it does now. Long header values should wrap onto more lines rather than run under the picture.

Right now the main window constructor calls setFixedSize(660, 540) and nothing checks that this fits the screen. The bracket windows and the yes/no dialog have the same problem, so I am adding a shared screen-fitting helper. In the main window I pull the size out into a constant, kWindowSize, so the constructor and the fitting step use the same value. In showEvent I call the helper with that size on every non-spontaneous show, before the first-show logic runs. A restore from the task bar counts as spontaneous and already returns early, so it is left alone. I do the fitting at show time and not in the constructor because that is when the window's screen is known. The window may also be shown again on a different screen.

What the helper should do: if the full size fits, keep the window fixed and unchanged. If it does not fit, wrap the central panel in a scroll area and shrink the window to the room left on screen. The valueLabel header texts have no length limit, so I turn on word wrap for them, and a long value grows downward instead of running under the picture.

The test runs on both a desktop-sized screen and a 683x384 one. When it fits, there must be no scroll area and the window must be exactly 660x540 for size, minimum and maximum. When it does not fit, the central widget must be a scroll area holding Panel1, the window must be on screen, there must be a vertical scroll range, and the maximum width must still be at least 660.